The application side of the drawing program keeps two per-window lists of selection sets that outlive their names. One holds sets deleted while their selection ran, the other sets deleted by a call. Both live exactly until the drawing is closed or replaced, so they are two copies of one idea. The "quit once no window is left" step is also written out twice, and the set-collection call carries a member check that adds nothing. I want this tidied into one list and one quit path. Behaviour should stay the same, and a set should never be held twice.

At present, deleting a set through SetCall marks it deleted and clears its entities. It then pushes the kept pointer onto deleted_ for the window, erases the name when it holds one, and removes the pointer from unnamed_. DropSets walks both unnamed_ and deleted_ and drops every set in them. The two maps have the same lifetime and the same purpose: they hold sets that have lost their name but whose numbers must still answer. Only the reason for keeping them differs, and the drop path does not care about that. I fold them into unnamed_. The comment on unnamed_ will name both reasons, deleted_ goes from the header, and DropSets loses its second loop. The delete path adds the set to unnamed_ only if it is not already there. That covers a set that was already kept there because its selection was running. It also stops the push_back into deleted_ from adding the same pointer again if a set can be deleted twice, which I still want to check against the rest of the delete branch.

The quit logic has the same kind of copy. The failure path in OpenWindow builds a zero-delay single shot that quits if windows_ is empty. WindowClosed builds the same timer and also captures the closing window's shared_ptr, so the window lives until the event loop turn ends. I put both behind one QuitWhenNoWindows taking an optional shared_ptr that defaults to null, moved into the lambda capture. OpenWindow still sets ending_ before calling it.

In SetsCall, the creating branch is guarded by member == "Add" and is followed by NoMember(member). Dropping the guard makes the creating branch the fall-through. That is only right if every other member has already been turned away earlier in the function or by the caller. I need to confirm this before relying on it; otherwise an unknown member would quietly create a set instead of failing.

Tests should pin down several cases. Deleting a set by call leaves its number answering as deleted. A set deleted during a running selection stays usable by the waiting client, and deleting it again through a call does not hold it twice. Closing or replacing the drawing makes all of those numbers name nothing. A failed open that leaves no window still quits. Closing the last window still quits after the turn ends, with the window alive until then. An unknown member on the set collection must still fail.